Closing the script console can leave input behind for the game: the click made while it was open, and possibly its closing Enter or Esc, get acted on next, for example landing on the map or opening the options menu. The same leak shows up in other modal screens (message boxes, quantity prompt, save/load, rest, shortcuts). Whatever closes a modal should never reach the screen underneath.

Today `Script_Console` calls `plat::Flush_Keys()` on entry and once more just before returning. That clears keys but never clears the mouse, so a click made while the console was up survives into the game's next pass. The other modals have the same gap, each patched in its own way: some flush keys only on certain exits (O or S in `Ask_Quantity`, Enter in `Message_Box`), some also call `Pointer->ClearMouse()`, and some forget one of the two on an Esc or early return. Adding `ClearMouse` next to this one flush would fix the console but keep the hand-placed pattern that keeps breaking elsewhere.

So I'll write one small scope guard, `TModal_Exit`, meant to flush keys and clear the mouse when it is destroyed. Every modal declares one and drops its trailing cleanup. In the console I create it after the entry flush. It then runs on whatever path returns, after `text` is built, so the returned string is unaffected. A test should open the console, click over the map, close it with Enter and again with Esc, and check that the map ignores the click and no options menu opens.